SIMA files can only be read on their own today. When one goes through the normal conversion, several things are missing. Lines cannot be read as UTF-8. The report line does not say how much was read: points, parcels, parcels drawn, missing points, skipped record codes. The warning line does not carry the SIMA warnings. A drawn point cannot be traced back to its A01 record or to the B01 line that names it. The conversion should give all of this. A file with very many stopped parcels should still produce a warning line of bounded length that says how many more there were.

Right now `ReadSima(InputFile&, ...)` builds its own `LineReader`. It strips a byte-order mark from line 1 and skips blank lines without a count of their own. `DrawSima` fills `drawn` with the resolved A01 indices (`*found`). From there, `PlanPoint` sees only a `SimaPoint`, so the polyline point cannot say which record it came from. `PlanPoint` also does the Y/X swap inline. `SimaWarnings(data, drawing)` needs the whole `SimaData` and `SimaDrawing` alive to build its sentences, and it lists every missing point.

The conversion needs more than that. It owns its line reader, and it may put a UTF-8 to code page 932 step in front of it. Its report and warning line are built after reading, probably when the data is no longer worth keeping around. It also needs each output vertex tied to its sources for later messages. So I add a `ReadSima(LineReader&, Utf8Lines*, line)` overload and make the file overload a thin wrapper that passes `nullptr`. When `utf8` is given, `ToCp932` already drops the byte-order mark, so `WithoutByteOrderMark` must only run on the plain path; stripping it twice would be wrong. Blank lines get their own count next to `lines_read`.

For the report I prefer a small summary built once by `SimaReadingOf`, over keeping data and drawing together. It copies the numbers and names of each stopped parcel, together with both lines: the B01 line and, when the reference resolved, the A01 line. It keeps the counts of points, parcels and parcels drawn, the skipped record table and the lines without a code. The joining columns are computed only when the drawing is points-only. The list of stopped parcels is capped at `kListedStops`, but `missing_points` keeps the full count. `SimaWarnings` then works from that summary and takes a `listed` limit. It shows `min(listed, stopped_parcels.size())` sentences, and when the full count is larger it adds one sentence for the rest, singular for exactly one. The existing tests call it with one argument, so the header probably gives `listed` a default that still needs a check.

In `DrawSima` I keep the reference index `r` in `drawn` instead of the resolved point. That gives the B01 `line` through `parcel.points[r]`. The closing check must now compare resolved points and not reference indices, because two different B01 records name the same point. A `point_of` lambda that re-finds the point through `index.Find` does this. It is only applied to references already known to resolve, since `drawn` only grows after a successful find. `PlanPoint` takes the points vector, the index and the line, and uses the header's `Planned` template. That keeps a single rule for the axis order, so the field texts can later be swapped in the same way as the numbers. `Reader` also keeps the raw X, Y and H field texts so the conversion can read coordinates the way it reads every field.

Other places need to follow. The report line gains a SIMA part and the warning line appends the SIMA sentences through `ShownCp932`. The existing `SimaWarnings` tests move to `SimaWarnings(SimaReadingOf(...))`.

Tests should pin these things down. A closed parcel whose last B01 repeats the first point still drops the duplicate. Each polyline point carries its A01 index and B01 line, and under both axis orders x and y are placed as before. With more missing points than `listed`, only that many sentences appear, plus the "N more parcels" sentence, with the singular form for one. The joining columns appear only for a points-only file. Reading through the UTF-8 path gives the same data as a code page 932 file, with the byte-order mark gone. Blank lines are counted.